When a send or receive deadline runs out, a connection only refuses later receives. Sends still reach the peer, and the peer is never told the conversation ended. A timed-out connection should move no more bytes in either direction, and the peer should see our sending end.

Right now `find` takes a `receiving` flag. It returns false for a missing handle, and also for a `ranOut` handle when `receiving` is set. Everything else about a timed-out handle looks live: `send` writes through and `shutdownSending` still shuts down. Adding a matching "sending" flag would not work, because callers need to tell a given-up handle from an unknown one. On a given-up handle, `send` should quietly drop the bytes and report `length`, and `shutdownSending` should report success. A closed or never-opened handle must still fail. So `find` should return a three-way `Use` (none, live, given up) and always fill `system` unless the answer is none. The `ranOut` comment should say the conversation is given up in both directions.

The callers change with it. The socket back ends' `outcome` shuts down the sending side the moment a timeout is recorded, which is why it now needs the system socket. `receive` refuses anything that is not live. The memory transport's `onHandle` keeps failing for none and for receives on given-up handles, and its `send` drops given-up bytes. Any other users of the old flag still need a look. A test should pin down the behaviour after a timeout: `send` returns `length` but the peer gets nothing more and sees end of stream, `receive` fails, and `shutdownSending` is true. A stale or unknown handle should still fail everywhere.